The backup window shows a race's backup times and decisions, but it doesn't update when that race's result changes somewhere else. A touch repair, a recovery, a finish, or a decision made from another place can all change it, and the window keeps showing the old state until it is reopened or the race is reselected. Operators then make decisions against stale data. The window should refresh itself when its own race changes, and ignore changes to other races.

Today the backup panel is a plain class. It only hears about changes it makes itself, through the `onSlip` callback after its own decision or sign-off. The desk already owns a race feed that publishes `RaceResultChanged` events, so the cleanest route is to make `BackupPanel` a `RaceListener` with an `OnRaceEvent` that filters for a `RaceResultChanged` whose race matches the selected one, then calls an `onChanged` hook. I won't put dialog refresh logic inside the panel. The desk sets `onChanged` to refresh the `BackupDialog`. The alternative is for each change source to poke the dialog directly, and that would scatter knowledge of the window across repair, recovery and decision code. Edge cases: before any race is selected, `race_` is not positive, so nothing should fire. Events for other races and non-result events such as `ClockShown` must be ignored. An empty `onChanged` must not be invoked.

Lifetime matters. The desk attaches the panel to the feed when the window is first created, so its destructor must detach it before the feed and windows go away. The test should pin down that there is no call before selection, exactly one call for the selected race, and no calls for another race or a clock event. It should detach at the end.